The single-instance tests only make sense on Linux. Every lock is a file in a temporary folder, a crashed copy is expected to leave that file behind, an impossible lock is made by putting a file where a folder should be, and the per-user location is checked through XDG_RUNTIME_DIR. On Windows the program guards against a second copy with a named mutex instead, so these tests cannot pass there or do not mean anything. The suite should build and run on Windows, check the same behaviour there, and check where the Windows lock lives.

Today most tests build their lock from the temporary folder. init sets lockPath to the folder's "Program.lock". The refusal test opens a second program at "Other.lock", and the race test uses "Race0.lock" through "Race2.lock". After a copy is killed, the crash test asserts that the lock file still exists before checking that this process can take the lock over. The folder-failure test hands SingleInstance a path under a QTemporaryFile. The last test points XDG_RUNTIME_DIR at a runtime folder and checks that LockPathFor lands there. All of this assumes the lock is a file.

On Windows, the lock the tests now expect is a mutex name in the Local namespace, made from the program name and the user name. So the tests have to pass names, not paths. I will add one helper, LockFor(baseName). On Windows it returns "Local\TavioSingleInstanceTest-<pid>-<baseName>". On Linux it returns the folder's "<baseName>.lock". init, the "Other" lock and the race rounds all go through it, so the test bodies stay the same on both platforms. I include the process id from QCoreApplication::applicationPid because a mutex name is not tied to a folder. Two runs of the suite at once, or a leftover from an earlier run, could otherwise share a name. The pid plays the part the private temporary folder plays on Linux. I leave the test-own prefix on purpose so the real program's mutex is never touched. StartCopy passes the lock string to a child process, and I still need to confirm it treats that string as opaque so a mutex name reaches the copy unchanged.

The crash test mostly carries over. After the kill, a Windows mutex simply goes away or is left abandoned, and there is no file to look for. So only the QFile::exists check is Linux-only. The part that matters, that a new SingleInstance here does not see another copy running and then holds the lock, should hold on both. I need to confirm that the Windows side treats an abandoned mutex as free, or this test will catch it.

The folder-failure test has no Windows equivalent. A mutex needs no folder, and any name the program itself builds can be created. I skip it with QSKIP and a reason, not an ifdef, so the report still shows it and explains why.

The location test splits. On Linux it stays as it is. On Windows I set USERNAME to "someone" and compare LockPathFor("TavioFreeBiorhythmChartSoftware") with "Local\TavioFreeBiorhythmChartSoftware-someone". That pins down both the session-local namespace and the per-user suffix, so two users on one machine do not block each other. Setting USERNAME for the process is fine inside a test binary. Unlike the XDG test, I don't restore it, since nothing after it reads it.

The file comment at the top should say that on Linux the lock is a file in the test's own folder and on Windows a named mutex under the test's own name. The helper needs QCoreApplication for the pid, so that include is added. The settings tests are being made Windows-aware at the same time. SingleInstance's Windows implementation must actually exist for this to link, and I will check that separately.